Walking a program's records through the controller model currently builds a fresh optional event for every record and returns it by value. The clock walk calls this once per record, so this is a hot path. The walk should be able to reuse one event it owns. Callers of the existing optional-returning form must see the same results.

Today `ControllerModel::apply` starts from an empty `std::optional<TraceEvent>` and emplaces it only for register records. The walk in `ProgramClocks::next` then receives a new optional every time, and the pending vector is also kept as an optional. I want an overload that takes a caller-owned `TraceEvent&` and returns a bool. It fills the event for a start or a register write, and returns false without touching the event for buffer, macro, vector and user-exec records. The old form then becomes a thin wrapper: it builds the event in place, calls the new overload, and resets the optional on false. That keeps one code path instead of two copies of the logic.

`std::optional<Pending>` becomes a plain `Pending` plus `hasPending_`. Because of that, `number` and `offset` need default initialisers. Every `pending_->` and `if (pending_)` in `loadVector`, `startRegister` and `finish` has to switch over. Since the event is reused, `event.clear()` must reset everything before a path fills it, or fields from the previous record could leak through. Tests should check that both overloads give identical event sequences. They should also check that a reused event carries no stale header, trailer or compare state between records, and that a non-event record leaves the event untouched.